Hosts and our own tests compare results from the public API against raw hex numbers such as 0xBFFF009E, because Varnelo.h gives them no status names. The statuses a host can receive should be available by name from the public header. Those names must match the values the library actually returns.

Right now the loader test checks that Open with a missing VISA library fails by comparing against static_cast<int>(0xBFFF009Eu). The Open test does the same. The sample programs either include the internal platform/visa_types.h or keep a private QUERY_OK of 0x3FFF0005. All of these duplicate values that belong in one place. The fix is for Varnelo.h to define the statuses it hands to hosts, as int, since that is the type the exports return. Then callers write VI_ERROR_LIBRARY_NFOUND or VI_SUCCESS_TERM_CHAR directly.

Library sources include both headers, so visa_types.h has to guard each status with #ifndef. That avoids a redefinition clash when Varnelo.h comes first. Because the guards mean one header silently wins, I also want a compile-time check. It should capture each public value and static_assert that it is an int, then undefine the names and pull in visa_types.h. Last, it should static_assert that the two values are equal. In this test I only swap the literals for the name.